Generating a shopping list expands every line of the list, and the same ingredients come up again and again: a sub-recipe shared by several lines, or an item asked for twice. Each time, the store reads that item's cached file from disk and parses it again. Within one generation the answer cannot change, so this is wasted work. I want a document that has been read once to be reused for the rest of that generation, giving the same rows and the same verbose output as before. A forced refresh should still download every time, and nothing should carry over to the next generation.

Right now loadItemDocument checks the name length, builds a cache path, and reads and parses the file on every call. After that it cuts the text before ,"related" and returns it together with the item id, or it downloads the document when the file is missing. Nothing is kept between calls. So when a generation meets the same ingredient several times, it pays for the same file read and parse each time.

I'll keep a table in this file, keyed by item name, that stores the text as handed out plus the id. It is only live between a start call and a stop call, and generateShoppingList wraps expandLines in that pair. I'm not using a cache that lives for the whole process, because then edits to the cache folder, or a later refresh, would be hidden behind stale copies. Scoping it to one generation keeps the rule simple, and stop clears everything. The lookup runs after the name length check, so an over-long name is still refused the same way. A hit returns a fresh malloc'd copy, because callers probably free what they receive. When verbose is on, a hit prints the same "from disk cache" line as a real cache hit, so the output doesn't change. An entry is stored only where a document was actually handed out, keeping the same text and id the caller got.

There are some edge cases. If refreshCache is on, both the lookup and the store are skipped, so every load still goes to the network. If malloc fails on a hit, I fall through to the normal path instead of failing. Because the table is keyed by the requested name, a name that the file-name check routes differently is still remembered under the name the caller used. The header needs to declare the two new calls and describe this behaviour.

For tests, I'll first do a plain run, then expand with remembering on and compare the rows byte for byte, and the printed lines, against that plain run. Within that run I'll delete files the first expansion already read, and the second expansion must still succeed. After stop, the same expansion has to fail with a web error, which shows that everything was forgotten. A store test checks that with refreshCache on, two loads still make every request.